The source no longer matches the project's formatter settings. Lines run past the column limit, one-line function bodies sit on a single line, and some alignment is off. Bring the code, this test included, back in line with the formatter so that format checks pass and real changes don't get buried in formatting noise.

In the test ConvertingTheUnitsIsOneStep, the EXPECT_NEAR that compares wall.project->TotalPileLength against length * 0.3048L packs both casts onto the first line. The 0.01 tolerance falls onto its own continuation line. That first line is past the column limit the formatter now enforces, so the formatter breaks it differently. It puts the first argument on the macro line and moves the second argument and the tolerance onto the continuation together. The other files get the same treatment: short inline bodies get expanded into braced blocks, long initialisers get rewrapped, and table alignment is fixed.

Nothing about behaviour changes. The comparison, the 0.01 tolerance and the casts to double all stay the same. I'm only reflowing the text, not editing the assertion by hand, because reformatting with the tool keeps the whole tree consistent and the next format check stays quiet. What I need to verify is that every test still compiles and passes exactly as before, and that running the formatter again gives no further changes.